When the program gets SIGTERM, SIGINT or SIGHUP while its GUI thread is stuck in a long frames export, it should still end soon and remove the temporary folders made for ffmpeg runs (movie frames, imports). Today those folders can be left behind on disk.

At present makeTemporaryFolder hands back a plain std::unique_ptr<QTemporaryDir>. The folder goes away only when that pointer is destroyed, which happens during the normal clean-up once the event loop ends. If the GUI thread is busy with a long export when the signal arrives, the event loop never gets the chance to end in time. The quitter then has to leave without the normal clean-up, and every temporary folder that exists at that moment stays behind. So each folder has to be known to an emergency clean-up that can run without the GUI thread. That list lives in platform/emergencycleanup (EmergencyCleanup::addPath and removePath).

I want registration and removal to be tied to the folder's lifetime rather than done by hand at every call site. So I am adding a TemporaryFolderDeleter that takes the path off the list and then deletes the QTemporaryDir, and a TemporaryFolder alias for the unique_ptr that uses it. makeTemporaryFolder adds the path only after the folder is valid, whether or not marking it with its owner succeeds. The early failure returns hand back null, which the deleter ignores. The owners change their member types: the exporter's m_movieFramesDirectory and the importer's m_importDirectories. The existing test switches to auto. The signal test gains a "busy" case: a frames export holds the GUI thread, and the test checks that a signal still ends the program soon, with its temporary folder gone.